On a sorted string list, any `Put` raises `EListError`, even when the new text would leave the line exactly where it is. That means setting a name's value on a sorted list, or rewriting a line with its own text, fails for no good reason. Such writes should succeed when the list stays sorted, and still fail when it would not.

Right now `TStringList::Put` throws "Operation not allowed on sorted list" as soon as `FSorted` is set, before it even checks the index. Name/value writes through `SetValues` on an existing line probably go through `Put`, so they break on sorted lists too. I want `Put` to accept a text when it still belongs at that index: it must not sort before the previous line and must not sort after the next one. Both checks use `CompareStrings` with a `<= 0` test, so equal neighbours (duplicates) are allowed. Index 0 has no lower bound and the last index has no upper bound.

I'll move the range check ahead of the sorted check, so a bad index reports as an index error. I'm not going to delete the line and re-add it instead. That would move the line, shift indices and risk the attached object.

The header comment on `Put` should state this rule. The tests should cover:
- rewriting a line with the same text;
- changing a value, including with a differently cased name;
- rejecting a `Put` that would move a line either way, with the list left unchanged afterwards;
- a `SetValues` whose rewritten line would sort past a neighbour, which should throw and keep the old value.